When you export entries to a file that already exists, the old file should be replaced rather than appended to or left partly stale. The dialog test only ever exports once, so it cannot tell overwrite from append. It should export twice to the same Unicode-named path and check that the file holds only what the second export wrote.

Today the test imports the first file, which gives one entry. It then imports the second source, which gives two, and only then exports once to `日本 export.txt` in the folder. It checks the information message and that the file holds two `0.0.0.0 ads.example` lines. A single export to a new file cannot reveal whether writing to an existing name truncates it, so that behaviour goes untested. I haven't confirmed how the export path opens the file, and it still needs a look.

I'll reorder the steps. The test exports right after the first import and checks the file has exactly one `0.0.0.0 ads.example\r\n` line. Then it imports the second source, confirms there are two entries, and exports again to the same target. Finally it checks the file holds exactly two lines, not three. That pins down truncation and the exact bytes, CRLF endings included. The message check stays with the first export. The later cancel step, which offers the last name again, should be unaffected, because the last name is still the target.